If the host closes the editor, or its window is destroyed, while the user is still dragging a control, the host hears a gesture start but never its end, so automation can stay stuck in touch mode. The window layer and the custom-UI editor adapter also each guard their work with their own lock. An adapter's idle or draw can therefore run at the same time as the view's pump, or while a view opens or closes. Closing the view must end every open gesture exactly once without changing any value, and all editor window work should take turns.

Today IGraphicsMac serialises open, close, attach, remove, resize and its pump with its own recursive mWindowWork. IPlugCustomUI separately serialises its open, close, idle and draw with mCalls. Because these are two unrelated mutexes, an adapter's IdleEditor or DrawEditor can touch the controls while the Mac pump is running. Closing the view only stops the timer, closes the text field and resets the view objects. A control held at that moment keeps the mouse capture, and the gesture it began is never closed toward the host.

I want one lock owned by IGraphics, a recursive_mutex reached through an accessor, so the window layer and the bindings' adapters contend on the same object. The adapter's calls can take it when graphics exist and take nothing otherwise. It has to stay recursive because an open closes the previous view and a control may resize the editor from inside the pump. The ordering rule belongs next to it in the header: the plug mutex may be taken inside this lock, never the reverse, so the audio thread never waits on window work. SetParameterFromPlug and SetParameterFromGUI still take none of the editor's locks.

For gestures I am declaring an IGraphics call for the editor thread that drops the capture without a release and ends every open gesture, changing no value. Its body still has to be written. The Mac close calls it last, after the view is gone, because the host may answer the end by reopening the editor. The destructor skips it, since the plug's own part may already be gone. Tests should pin down several things. A close during a drag yields exactly one end per start with the value unchanged. A reopen from inside the end callback works. A second thread's idle blocks while the pump holds the lock.